When a command's request goes out through no endpoint at all, the message area still shows only the progress line, as if the request had left. Users are left waiting for a reply that cannot come. The tool should say plainly when nothing was sent, and commands should know this so they do not wait for an answer or check a write.

The two shared send helpers, SendWithProgress and SendThenReport, call ui.shell.SendToAll and throw away the outcome. Since the Shell interface now reports how many endpoints a datagram left through, both helpers should return that count. When it is exactly zero they should append the nothing-sent line from outcomes.h to the message text. I put this check in one small function, SayIfNothingSent, and call it from both helpers rather than from every command, because every read and write goes through them. It is public so other paths can use it too. The order matters. In both helpers the line comes after the progress line and before refreshMessages, so it shows directly under the progress line. The header comment says neither helper adds the line, and that wording needs a look against this behaviour.

Returning the count lets callers act on it. The network write only starts verification when more than zero endpoints were used, and the read and device-write commands pass the count to AwaitReply. A test should use a fake Shell. With a count of zero, the helper should return 0 and the message text should end with the progress line followed by the nothing-sent line. With a non-zero count, the helper should return that count and add no extra line.